The recorder window always captures from whatever input it was handed at startup, and there is no way to change that. Users cannot pick a microphone. The app cannot act as a microphone tester, and no choice survives a restart. I want to right-click 画板1 and get a menu of the inputs. The menu should show which input is in use and mark the server's default. Picking an input should move monitoring to it and remember it for next time. A --device option should override the choice for a single run.

Right now RecorderWindow keeps a plain reference to the WaveInSystem, input_. It passes that same reference to recorder2_, levelMonitor_ and recorder_, and input() returns it. That means every component is tied to one fixed input for the window's whole life. Nothing is in place to redirect them later or to choose an input at startup.

I'll keep the components holding a single WaveInSystem reference, but make that reference a selectable input. This selectable input wraps the server's system and can be pointed at a different device id. That way recorder_, recorder2_ and levelMonitor_ don't need to learn about devices at all. I'll group it with the rest of the tester state in one owned InputTester, held by unique_ptr:
- the selectable input
- a device list refreshed off the UI thread
- the remembered pick
- a recent-level tracker for a tooltip

Member order matters here. tester_ must be declared before form_ and the components so that it is built before they open its input and destroyed after they stop. I'll drop input_ and have input() return tester_->selected, with a tester() accessor for the menu and readout handlers. The constructor gains a defaulted std::optional<std::string> deviceOverride, so existing callers keep compiling. The startup choice runs in order: the override first, then the remembered input, then the default.

Some edge cases need care. The selected device can be missing from the fresh list, and the menu should show it as not connected rather than drop it. The list fetch should wait only briefly on the UI thread. Tests should check three things: which id each open reached after a pick or an override, that the in-use entry is checked in the menu, and that a remembered pick is restored on startup.